The flattened view that Flatten builds still borrows some of its names from the netlist source text. Names the parser normalised are already the view's own copies, but names it only views are not. A caller that frees the parsed design together with its text, which is the natural thing to do once the view exists, is left holding names that point into freed memory. The view should own every name it keeps, so it stays valid on its own after both the model and the source text are gone. The tests should prove this.

Right now the contract, as the comment on OutlivesTheModel puts it, is that the view may borrow names from the netlist text but must copy any name the parser normalised, such as a connection written with blanks inside. The test honours only half of that. It parses a string literal that lives for the whole program, frees only the parsed design, and then checks names after refilling freed memory with '#' strings. A name that still points into the text would never be caught, because that text never goes away.

What I want is a view that owns all of its names, so a caller can drop the model and the text it was parsed from together. The copying is done in the flattening code itself. On the test side, I need the text to really die before anything reads the view. I'll add a small helper, flatOf, that takes the text as a const std::string reference, parses it, and flattens under "top". When a const char* is passed, the argument is a temporary std::string that is destroyed at the end of the call's full expression, after the design inside the helper has been freed as the helper returns. By the time the assertions run, both are gone. That is closer to what a real caller does than scoping the design inside a block, which is what both tests do today.

The helper returns the parse error through std::unexpected if parsing fails. The test then reports a failure through f.error().Msg without needing to tell a parse failure from a flatten failure. NetsAreOneByNameWhateverItsLength also uses the helper to shed the duplicated block. Its text is a named std::string that stays alive, so there only the design is freed, which is still a fair check of nets made from names of many lengths. I'll reword the OutlivesTheModel comment to state the new contract.

The test should pin down that after flatOf returns and the freed memory is taken again by the reuse strings, netOf still gives "w[0]" for "\\u[1]" pin 0, along with the other expectations in that test. Those names must hold for connections that were normalised and for ones the parser only viewed.